Several Wine integration test files each carry their own hand-written code that lays out a 24-bit BMP header and pixels byte by byte. The copies are long, easy to get subtly wrong, and drift apart: one fills in the image-size field, another does not. Tests should describe a picture by its per-pixel colours, with the file-format details kept in one place.

SmallBmp builds a 64x48 bottom-up BMP by hand. It writes the 54-byte header with a local put32 lambda and fills each pixel as blue from x*4, green from y*5 and red fixed at 128. Another test's WriteTestPicture repeats nearly the same header code but skips the image-size field, and neither copy pads rows, which only works because 64*3 is already a multiple of 4. I'm adding a shared harness::MakeBmp(width, height, rgb) that pads rows to four bytes, fills every header field, and takes a callback returning 0xRRGGBB with y counted from the bottom row. SmallBmp then becomes a single call.

The picture has to stay byte-for-byte the same. Red 128 becomes the constant 0x800000, green is (y*5)&0xFF in the middle byte, and blue is (x*4)&0xFF in the low byte. The masks change nothing here, since x*4 tops out at 252 and y*5 at 235. The stride is also unchanged at this width. A test that decodes SmallBmp's output, or compares it with the old bytes, should confirm the header, the size and a few corner pixels. The harness header also needs <cstdint> and <functional>.